The drawing document's figures, points, texts, fonts, settings and selection are public fields. Any code can change them directly and skip the edit road, which is what keeps the undo copy, the modified flag, repaints and a running polygon gesture in step. We want the document readable everywhere but changeable only through edit commands. Tests still need to place odd starting states, such as points removed behind a gesture's back. The polygon gesture tests must keep checking exactly what they check today: closing, area, escape, the square tree, switching tools, and commands that change the points.

Today the polygon tests reach straight into `CPluvoDoc`. They assign `m.doc.points` and `m.doc.figures`, set `selected.doc.selection`, and call `told.doc.TakeSnapshot()`. Many checks read the public vectors directly. The commands passed to `road.Apply` are lambdas over `CPluvoDoc&` that call `RestoreSnapshot()`, push onto `points`, or set `MetRaster`. Because of that, nothing stops production code from writing to the document the same way and leaving the gesture, the undo copy and the modified flag out of step. Those fields are what I am closing.

Once the fields are closed, reads go through a const view, `doc.drawing()`, so each such check becomes `m.doc.drawing().figures` or `.points`. Writes inside a command go through the editor type the edit road hands to its lambdas. The lambdas take `DrawingEditor&`. Undo becomes `RestoreUndoCopy()`, the grid flag is reached through `Settings().MetRaster`, and the merge case still pushes onto the editor's `points`. The edit rules elsewhere are moving to the same signature, with free operations such as `Verschuif(editor, ...)`, so these test lambdas have to match.

Setup is the hard part. I could do all setup through `road.Apply`, but that changes what the tests observe. The escape test and the "closing right after the first point" test both assert `IsModified()` is false. The square-tree test counts undo figures and undo points against a snapshot taken before the tree. Worse, the "untold" case clears the points without the gesture being told. That case exists to prove the gesture survives a point list that shrank behind its back, and going through the road would tell the gesture. So I am adding a test-only access header that gives `Writable(doc)` for the drawing, `WritableSelection(doc)`, and a free `TakeSnapshot(doc)`. It is included only from tests, so the production API stays closed while tests can still build arbitrary states. Setup that goes through it must not mark the document modified or notify anything. Otherwise the first test's `GiveUndo` plus point list, or the escape test's two leftover points, would break the existing expectations.

I need to keep several edge cases exactly as they are. The closing click must add no point. The list after closing must still be the leading `{1, 1}` plus five corners. In the square tree, the two original points stay and the tree adds 21 more. After escape, only the points that were there before the polygon remain. In the merge case, the three points survive because the gesture does not remove from a list it no longer owns. In the kept case, a command that changes only settings leaves `NPunten()` at 2. None of these numbers move. The only change is how the values are reached.

Beyond this file, the objects-dialog tests, the text-format tests and the edit rules all move the same way. The text-format tests use `TakeSnapshot(doc)` and `doc.drawing()`. The dialog tests use `AppendFigure(doc)`, `WritableSelection` and `doc.Selection()`. `SelectFigures` has to accept the editor. I still need to find any other test or view code that touches the old fields, since it will stop compiling once they close.

The test changes should pin down that behavior is unchanged. Every existing assertion should stay, including the `IsModified()` checks, the undo copy counts and the repaint outcomes, and only the access paths should change. If any of those assertions flips, my setup route has a side effect it should not have. That would show either that the test backdoor is marking the document or that the road now behaves differently for the editor lambdas.